Joining AVI files has two faults that lose or distort pictures. First, when a source's header claims an absurd frame rate, such as a million frames per second or one frame in a million seconds, and its pictures have to be converted, the join times them by that claim. At a thousand pictures a second only a few of them survive. The DirectShow joiner already joins such a source's pictures at the output's rate and warns with the same message. Second, when the index points a picture at the wrong place, the interleaved copy ends that source's pictures there instead of reading on. Both should keep every picture.

There are two separate defects in the AVI joiner. The first is timing. ScanSources fills FSeconds from each video header's Length, Scale and Rate. JoinSource sets request.Seconds from ChunkCount and the same Scale/Rate, then derives PictureCount from Seconds at the output's rate. A header claiming something like a million pictures a second makes Seconds tiny. The converter is then asked for almost no pictures and places the source's pictures at their claimed times, so nearly all of them vanish. The progress weights that come from FSeconds are wrong in the same way.

The DirectShow joiner already handles this. In BuildPlan it gives such a source the join's rate and warns with a sentence built from a local RateText. I want the AVI path to behave the same way and produce the same wording. So RateText moves out to the video-file-info module, next to a new PlausibleFrameRate and a RetimedPicturesWarning builder, and both joiners use them. I only retime when the source's pictures are converted and the output rate is positive. Copied chunks keep whatever the output header says, so retiming them means nothing. For a retimed source, Seconds becomes the held chunk count divided by the output rate. TConvertRequest gains a PictureRate field: 0 keeps the source's times, a positive value tells the converter to lay the pictures out one after another from the start. The warning goes into FWarnings. In ScanSources I don't know the output rate until I reach FHeaderSource, so I record each source's claimed rate and length and fix up FSeconds after the loop. The ScanSources fix uses the header Length and JoinSource uses ChunkCount, which matches how each of them computed seconds before.

The second defect is in the chunk loop. When a read fails and the loop is not in the source's own order, the code assumes the stream is converted or cut short. It ends pictures (moving to RestOfSound) or ends sound. Only in own-order mode does it try RestartWalkFromData, and in that mode it breaks out when the walk fails. So in interleaved mode, an index entry that points at a sound chunk throws away the rest of the source's pictures.

The fix is to decide by whether the chunk was a copied one that the index lists. That means the stream is not being converted and chunk is below ChunkCount. If so, I restart the walk from the data in either mode. The interleaved path has no streamIndex of its own, so I add StreamIndexOf to find the stream's number by comparing stream addresses in FReader. After a successful restart I point nextPicture or nextSound back at the same chunk so it is read again. Otherwise I fall back to the old endings: break in own order, end the stream in interleaved order. I also tighten the sound-sync update so it only resets the source's picture count when pictures are copied. Converted pictures don't depend on the rewalked index.

One edge case still needs a look. The walk may rebuild the index with a different ChunkCount, and the loop's later bounds checks have to read the fresh count. They probably do, because the bounds come from the stream object each time.

For tests, I corrupt the AAC clip in the mixed-sound join. Its idx1 entry for a picture just past the middle, the one followed by a sound entry, gets the following entry's offset. The output's pictures must still equal those of the undamaged files, bit for bit. For retiming, a source with an implausible header rate whose pictures are converted should contribute held/outRate seconds, pass PictureRate to the converter, and produce exactly the shared warning text.